Digests and ciphers should be handed out by the class factories in a counted reference that can be used like a plain pointer. Today every caller must spell out Get() to reach or test the object, which makes code that handles these objects clumsy. Dereferencing, member access and truth tests should work directly, and should read as empty once the object is gone.

TProtectionRef keeps a pointer plus a shared live flag, and Get() returns the object only while that flag is set, otherwise nullptr. Access goes only through Get(), which is awkward if this reference is to become the one owning handle that the factories return for digests and ciphers. I want operator->, operator* and an explicit operator bool, all routed through Get(), so the liveness check cannot be skipped and a freed object reads as empty. The bool operator is explicit so it does not slip into integer conversions or comparisons. I am not adding an implicit conversion to T*, because that would let a raw pointer outlive the liveness check.

Dereferencing an empty or dangling reference still yields a null dereference, just as writing *Get() does today. The comment should say this is the owning handle. The factories and their callers probably need a look so they return and use this type. A test should check that once the object is freed, bool reads false and -> gives nullptr, while IsDangling stays true.